Several GUI test suites each bring the application up with the same sequence: reset settings, build the program, start it, and wait up to a minute for tone generation to finish. This setup is copied across many tests and can drift apart. The tests should share one startup path that reports clearly whether startup succeeded.

In this language round-trip test's reise(), startup currently works like this. The old Programm is dropped, LANG is set, and Einstellungen_zuruecksetzen() is called. The dialog recorder is then cleared, a new Programm is built over &player_ and &dlg_, starten() is called, and the test waits with QTRY_VERIFY_WITH_TIMEOUT until Wave_erzeugen is nullptr, with a 60000 ms limit. The same steps appear in the initTestCase of about half a dozen other suites. Some of those also pass a recorder as a third argument. I want one helper that takes the unique_ptr by reference and optionally the recorder, runs reset, construct, start and the wave wait, and returns bool so each caller can wrap it in QVERIFY.

Inside QTRY_VERIFY a failed wait just returns from the test function, so a helper can't use it. The helper has to poll and return false instead. Here the settings reset now runs after dlg_.leeren() rather than before it. I'll check that the reset doesn't touch the dialog recorder. I also need to confirm the helper still honours the LANG set just before it. The follow-up QTRY_VERIFY on haupt->isEnabled() stays in this test.